Reading a file in pieces cannot be stopped early today. The callback for each piece returns nothing, so the reader always reads to the end of the file. That waste shows when a subtitle file turns out not to be valid UTF-8 partway through. I want the callback to be able to say "stop here". The reading should then end cleanly and still report the file as read, rather than as a failure, so callers can give up on a file quickly.

At present `Files::lireParMorceaux` takes a `std::function<void(QByteArrayView)>`. The loop calls it for every piece where `lus > 0 || total == 0` and carries on until the file is exhausted. The only exits are the size limit (`TropGrand`) and `std::bad_alloc`. The subtitle reader now decodes UTF-8 straight into its own buffer, and `Utf8Pieces::add` returns -1 at a fault. Once that happens, the pieces that remain are useless, so the callback needs a way to say so. I am changing the signature to return `bool`. When a call answers false, the loop breaks and the function returns `Lu`. I prefer this to throwing from the callback, because a throw would be awkward with the existing `bad_alloc` handling, and to a separate cancel flag, because this keeps the early stop in the callback's own return value. The header comment gets a line on this rule.

Every existing caller has to return `true` now. In the tests, the lambdas that throw `bad_alloc` need an explicit `-> bool`, because otherwise the return type is deduced as `void`. A test should pin down that the piece which answers false is the last one delivered. The file in that test is larger than one piece, and the callback returns `++given < 2`. The result should be `Lu` with exactly two calls. Anyone who checks a finished read for `Lu` should probably keep in mind that `Lu` no longer always means the whole file was read, and the reader tracks validity separately.